The virtual drive can only simulate hard read failures, where READ CD returns MEDIUM ERROR. Ripping software also needs to be tested against marginal discs. Sometimes a read returns wrong data with GOOD status, and the drive's cache may return stale data or its C2 reporting may not help. The device config should be able to describe these cases.

Today the device section of the config header keeps `readErrorCount` and an array of `LbaRange` sized by `kMaxReadErrorRanges`. Only `read-error` fills them, and `ScsiTarget` turns a hit into MEDIUM ERROR. There is no way to make a read succeed with bad data. I want several settings. `damaged` ranges are wrong only some of the time, at `damage-odds` percent. `garbled` ranges are always wrong and never wrong the same way twice. `cache-frames` replays recent reads until the medium changes. `c2` says whether error pointers flag the bad bytes, flag none, or make READ CD refused. `damage-seed` makes the noise repeatable.

Three setting names use the same range syntax. So rather than copying the count-plus-array pair, I'm replacing it with a shared `LbaRanges` type and collecting the damage settings in one `DamageConfig`. That type is probably defined alongside the frame damage code, and `ScsiTarget` takes the whole struct. The parser has to set defaults when a device section opens, since `c2` defaults to on. It also has to cap `cache-frames` at 8192 and `damage-odds` at 100. Tests should check that a fixed seed gives the same wrong bytes, that garbled frames differ on every read, that cached frames are unchanged until the medium changes, and that each C2 mode behaves as described.